Today nothing in the application keeps track of which menus are open over a day. Each menu has to pause or hide the board and hand the keyboard around by itself. When several menus stack up, or one screen closes while the next one opens, the board's state and focus can come out wrong. There is also no quick way to look at a single menu screen without clicking through the start screens.

The application should own the stack of open menus. The board should play, be covered, be darkened or be hidden according to what is open. Focus should follow menus as they open and close. A "-screen=NAME" command-line option should skip the start screens and open the named screen over a day, including in headless runs for screenshots.

Right now GameApp derives only from ZestraAppBase. It pauses the board when focus is lost and unpauses it when focus is gained, and it has no record of menus at all. "-level" is the only shortcut past the logo and title screens, and the code checks options.levelGiven in Initialize, OnLoadingFinished and UpdatesTowardQuit. Each menu is left to manage the board on its own. That breaks as soon as two menus overlap, for example a notice over the open sign, or a full-screen info menu under a dialog. Whichever menu closes first may resume the board while another one still covers it.

I want a single owner for this. GameApp will also implement MenuHost: AddMenu pushes onto mOpenMenus, and a RemoveDialog override takes a closing menu off that list. After any change, UpdateBoardPause recomputes everything from scratch. With no menu open, the board plays. If every open menu shows the board, it is covered, and it is darkened when any of them asks. Otherwise it is hidden. The keyboard goes back to the board unless an open menu keeps it. Recomputing from the whole list avoids each menu undoing another's changes. I keep RemoveDialog visible with a using-declaration so the base overloads still resolve. The menus stay owned by the dialog table, so the lists only borrow pointers.

CloseAllMenus(openNext) needs care. If I tear everything down before the next screen exists, the board unpauses for a frame. So the closing menus go into mClosingMenus until openNext has opened whatever follows. That means the pause rule probably has to treat them as still present during the handover. Focus changes should reach every open menu through AppFocusChanged, so that slide-in animations stop while the application is inactive.

For "-screen" I add a string option and SkipsStartScreens(), which is true for either shortcut, and use it wherever levelGiven was used. The option handler rejects unknown names against the catalogue and exits with kBadLevelExitCode. After StartLevel, the named screen opens over the board. The tests should pin down several things. A notice over a day darkens and covers the board. The open sign covers it without darkening and does not keep focus. An info menu hides the board. Closing in any order restores the correct state. CloseAllMenus leaves no gap in which the board plays. Every catalogue screen opens, draws and closes by name.